When extracting, two archive entries with different names can end up as the same file on disk. On Windows this happens when disk names are made from names like "a:b.txt" and "a_b.txt", or when names differ only in letter case. The later entry silently overwrites the earlier one, and the summary still says everything was extracted. The tool should name each such pair on stderr and count them in the summary line. `list --json` should show which earlier entry each entry would replace. Exact repeated names are ordinary and should not be reported.

Today `Extract` walks the table once. For each entry it builds `EntryPath`, asks `IsSelected`, which also marks the patterns that match, and calls `archive.ExtractEntry`. It counts successes and failures and prints "N extracted, M failed". Nothing compares the entries' outputs with each other. When two entries map to one file, the second write simply replaces the first, and the user sees a clean count. `ListJson` has the same blind spot: it reports path, offset, start, size and status, but not that two entries collide.

The cause is that the name the system sees is not the archive's name. It is the disk name, and on Windows names are also compared case-insensitively. So collisions have to be found on a key built from the disk name. That key probably comes from `OutputFileKey`, built on the new `SameNameKey`: the name itself on POSIX, and an invariant-uppercased UTF-16 form on Windows. This needs a look.

To know collisions, I need the whole selection before extracting. So I'm turning `IsSelected` into `SelectEntries`, which returns a vector of booleans and still fills `matched`. Then `SameFileGroups` runs once over that selection. Keys are as long as their paths, and archives can be large, so I don't keep every key. I keep an FNV-1a hash with each index, sort, and recompute and compare real keys only inside a run of equal hashes. A hash collision between different keys therefore costs a little work but never produces a false group. Empty keys are skipped. A group is kept only if its paths are not all identical, since a repeated name is ordinary.

The group alone is not the report. `Replacements` walks each group in table order and considers only entries that were actually written. A failed entry replaced nothing. Each written entry is paired with the last written one before it, and reported only when their paths differ. The result is sorted by the later index, so messages come out in table order. In the test layout, entry 6 "x_y.txt" replaces entry 4 "x/y.txt", because entry 5 failed. The summary gains ", N replaced by a later entry" only when N is nonzero. The exit status stays tied to failures and unmatched patterns, since a replacement is not a failure.

For `list --json` nothing is extracted, so I predict what "extract everything" would write. `IsEntryInside` repeats the first check `ExtractEntry` makes: `m_dataStart + offset < m_archiveSize`, wrapping the same way. The same two functions then give the pairs. The listing walks a cursor through them and adds `"replaces":<earlier index>` to the matching entry's object before closing it. Since the pairs are sorted by the later index, one pass is enough.

A test should cover names that collide only on Windows: "a:b.txt"/"a_b.txt", "c.tx."/"c.tx_" and "Case.txt"/"CASE.TXT". It should also cover a separator collision ("x/y.txt" and two "x_y.txt", one of which fails), and a plain repeated "same.txt". It should check the exact stderr lines, the summary text, the exit status and the resulting tree, and that the later entry's bytes are what remain. With a pattern, only the selected entries should be considered. On POSIX only the separator case should be reported. The JSON should carry the marks on the entries that would replace.